The screen canvas builds and sets a fresh wx pen and brush on the device context for every shape it draws, even when they have not changed. wx then builds a new graphics pen or brush each time, which wastes work during painting. Drawing should skip that when nothing has changed, and the pixels must stay exactly the same as before.

Today UsePen builds a wxPen from State().pen, with its width raised to at least m_thinnest, and hands it to m_dc.SetPen on every call. UseBrush does the same with a wxBrush, or with wxTRANSPARENT_BRUSH for a hollow brush. The class comment already says the canvas leaves its pen and brush on the DC. I want the canvas to remember the last wxPen and wxBrush it made, and the Pen and Brush they were made from, and to set them again only when they differ. Keeping the wx objects as members also means the header needs wx/pen.h and wx/brush.h.

The catch is that other code touches the DC too. A fill, a focus frame, an opaque text cell or a caller can set its own pen or brush in between. So remembering what I asked for is not enough. I also compare against m_dc.GetPen() and GetBrush(), and I require IsOk() so the first call always sets them. A test should run mixed steps (rectangles, ellipses, polygons, arcs that set a hollow brush, fills that set a hollow pen) on the screen canvas and with plain wx calls, and check that every pixel matches.